The note-surface tests pass the sequencer layer around as a bare integer (0 or 1), both to the test helpers and to the surface's own Layer_ID and Update signal. Since the code accepts any integer, a call with 2 or -1 compiles and silently picks some layer, so a typo can point a test at the wrong layer without anyone noticing. We want the layer to be a proper two-valued type throughout, so that only layer A or layer B can be named. The note-surface tests should then compile and keep checking exactly what they check today.

Right now the NoteSurface fixture connects SqS_Surface_Control::Update to a lambda taking (qint64, qint64). Every test then speaks of layers as plain numbers: setLength(0, 16), note(0, ...), put(0, ...), noteAt(1, 2, 8), seq().get_Value_Tie(0, 3, s), seq().get_Value_Vel(0, 0, 0), and in the transpose test surf.Layer_ID = 1. Tracks and steps are also qint64 or int, so nothing stops a layer and a track from being swapped, and nothing rejects a layer value outside the two that exist.

The need comes from the layer becoming its own type in the sequencer and surface code. The Update signal now carries a Layer as its first argument, the shared helpers (setLength, note, put, noteAt, velAt) take a Layer, and so do the model readers such as get_Value_Tie and get_Value_Vel. A scoped enum does not convert to or from an integer on its own. That means the (qint64, qint64) slot lambda probably no longer matches the signal in the functor-based connect, and every integer literal passed as a layer stops compiling. This file has to follow along or the test target will not build.

The fix itself is mechanical. The connect lambda becomes (Layer, qint64). Every literal 0 in layer position becomes Layer::A and every 1 becomes Layer::B, including the assignment surf.Layer_ID = Layer::B. I could leave integer overloads on the helpers, or cast at each call site, but that would keep exactly the looseness the type is meant to remove. It would also leave this file reading differently from the other test files, which move to Layer::A, Layer::B, BothLayers and layerNumber. Spelling the layer out at the call site also makes the tests read better: note(Layer::B, 2, 8, 60, 90) says which argument is the layer.

I have to be careful to change only the layer slot. Track numbers (Sequen_Module::Cur_Track, the second argument of note/put), step numbers, note and velocity bytes, and the loop `for (int t = 3; t < 6; ++t)` that fills tracks all stay integers. Track_Color(0, 100) also stays as it is, since its 0 is a track index and not a layer. Elsewhere, some cases used layer 2 and -1 and expected them to land on B and A. Those now have to be written as the layer they actually reached. This file only ever uses 0 and 1, so it has no such case, but I should check that every 0 I convert really is a layer and not a track.

Nothing else about the tests should move. Expected pixel colours, NRPN numbers such as {276 + 2, 60} and {340 + 512 + 8, 128}, the menu texts "Create note C5 on Step 3" and "Delete note G4 on Step 11", and the undo texts all stay the same. The surface's behaviour is not meant to change, only how the layer is typed. If any of those expectations needed editing, that would point to a real regression in the conversion.

So the tests should go on pinning down the same things, now through the typed interface. The transpose test on layer B still checks its packets and that the tied steps keep 60 + 128. The tie-drag test still checks the tie list on layer A and that step 16 stays 0. The menu test still checks notes created and deleted on layer A, and the spy on the Update signal only counts its emissions. If this builds and passes unchanged, the layer type has been threaded through the surface without changing how it behaves.